The two plate programs, ulmeno and feskari, each keep their own near-identical handler for a choice in the material list. The copies have already drifted: one reports a failed fy look-up, the other does not, and only one moves focus to the fy box. The shared behaviour should live in one place, with each program keeping only what truly differs.

Today ulmeno::MaterialClick and feskari::MaterialClick both set fykMatIndex and enable the fy box for the typed row (matLast). For a table row, each looks fy up, shows it in the box and disables the box. Both then recalculate. They differ in two ways. feskari also sets focus on the box for the typed row. ulmeno wraps LookUpFyk in a try, shows the error and returns before anything is recalculated. I'll move the common body into the PlateProgramWindow template as the override, and give it two virtual hooks. TypedMaterialChosen does nothing by default, and feskari overrides it to set focus. LookUpChosenFy by default calls LookUpFy and returns true, and ulmeno overrides it to catch, report and return false, so fy, its box and the results stay as they were.

I'm using hooks rather than a single flag because the two differences are unrelated. The template calls ifyk->setEnabled and setText, so it needs the full QLineEdit, and the header has to include it instead of forward-declaring it. A test should pin down four things: the typed row enables the box, and in feskari focuses it; a table row shows fy and disables the box; a failed look-up in ulmeno does not call Recalculate; and feskari's behaviour on a throwing look-up is unchanged. I still need to check that LookUpFy matches the old LookUpFyk(state_, fykMatIndex) call.